The Qt backend has no tests at all. Its test program is an empty main, so nothing checks it. The headless tests cover the windows' logic, but they never show whether the Qt layer puts controls at the right pixel positions or gives windows the right flags. They also don't show whether labels change colour and repaint correctly under real mouse events, or whether tray clicks, message-box styles and system colours map to the expected codes. I want these behaviours pinned down, running on the offscreen platform, so that regressions in the real backend get caught.

The test target for the Qt backend today is only `int main(){}`. It builds and passes while checking nothing. Everything the window logic decides is checked through the headless fixture (`HeadlessTest`, `HeadlessWindow`), where clicks, typing and hover are simulated against a fake platform. The Qt translation layer is a different matter. That layer turns positions into widget geometry, turns window kinds into `Qt::Tool` or `Qt::Window` flags, and turns mouse events into label colours and repaints. A bug there would not show up in any of those tests.

I want a gtest program that creates a real `QtPlatform` in `main` from argc/argv before `RUN_ALL_TESTS`, so one QApplication serves every test. A file-level pointer gives the fixtures access to it. Each fixture test sets `XDG_CONFIG_HOME` to a fresh `TempFolder` so the settings store is isolated. It writes "no" for "show" so the welcome window stays out of the way, then builds an `App` and calls `LoadMenu`. TearDown resets the app and processes events, so deferred deletions finish before the next test starts. I'm choosing real Qt widgets over more headless coverage because the point is the backend itself. The offscreen platform lets this run without a display.

On the menu, the checks are: the top widget's size, the frameless flag, the `Qt::Tool` type so it stays out of the taskbar, the exact rectangles of several named rows and the side image, the bold 13-pixel header font, and the text of the "Settings" label. After a tray message of 514, the menu should be visible and stay-on-top, and it should sit at the bottom-right corner of the primary screen. The offset is derived from 200 twips at 15 per pixel and rounded the way `qRound` does. That formula is the edge case most likely to drift, so the test spells it out.

Hover needs real `QMouseEvent`s sent with `QApplication::sendEvent`. Going through the window interface would skip the Qt path. Row 3 should turn 0xE0E0E0 while row 4 stays white. Repaints are counted through `LabelWidget::Paints` summed over all labels. Moving over the same row again must add no paints. Moving to row 4 must add exactly two, one for the old highlight and one for the new. Moving over the bare top must clear the highlight. A press and release on "Closer(0)" after a context-menu tray message (517) should hide the menu, which shows that a click on a label really runs its command.

For the settings window, loaded via `app->Load<Form2>()`, I'll check several things. Its size and the plain `Qt::Window` type, so it does show in the taskbar. The frame geometry, and a child's geometry given relative to the frame, with the frame as its parent widget. The password box uses password echo mode with '#' as the character and starts with "(none)". A read-only program box, a title box capped at 10 characters, and a white group-box background. Ticking "Check1" by code must enable the password box and report a value of 1 through the window's `Value`. That confirms a programmatic `setChecked` still goes through the click handling. The window is closed at the end.

The pure mappings need no fixture. `TrayCodeFor` should turn Trigger, Context, DoubleClick and MiddleClick into 514, 517, 515 and 520. `MessageStyleFor` should give Ok with no icon for style 0, and Yes/No with a question icon for 36. `AnswerFor` should give 1, 6 and 7. `ToQColor` should read the red channel from the low byte and resolve 0x80000005 and 0x80000008 from the palette's Base and Text roles. `RoleForSystemColour(15)` should give Button. The build probably also needs this target linked against gtest, the Qt widgets and the helper for temporary folders. That still needs a look.